When a holder's passport and a child's birth certificate are scanned into one PDF, the recogniser discards the passport values and place of birth. The whole text is treated as a birth record. It should still read the holder's own values from the text that comes before the record.

Today find_label only reports the byte just past the first place a label stands, and it always scans from the start of the text. The field parser needs to know where a birth record begins so that it can read the passport and place of birth from the text before it. That takes the label's start as well as its end, and sometimes a search that resumes further on. I am splitting the loop out into find_label_place. It returns both offsets, start and end, and takes a `from` byte that must be a character's start. find_label becomes a thin wrapper that returns the end, so its existing callers keep their behaviour.

An alternative is a second, hand-rolled search inside the birth-record code. That would duplicate the case-insensitive UTF-8 matching, which already has a subtle rule about lower-casing. Tests should pin down several cases. A label at offset 0 should return start 0. A `from` past the first occurrence should find the next one. No match should return nullopt. A scan of a passport followed by a birth certificate should still give the passport values and birth place.